When a quoted value in the map block is never closed, for example HREF="#> with no closing quote, opening the page throws away every area. The note then says no area was loaded, even when the earlier tags were fine. Those earlier areas should be kept. The note should instead say that this tag and the areas after it were not loaded, as it already does for a shape that cannot be read.

Today the test for a damaged block turns `HREF="#">` in the third AREA tag into `HREF="#>`. It expects 0 areas and the note "No area was loaded." That follows the old rule in `MapReading`: an unclosed quoted value stops the reading before any area is made, through the separate `attributesUnreadable` outcome. The reader now goes through the HTML tokenizer, which reads a tag as a browser does. To it, a quote left open simply runs to the end of the block, so the tag is cut short. The header now says a tag cut short by the end of the block stops the reading there and keeps the areas before it, and `attributesUnreadable` is gone.

So this case should give the same note as the coordinate case, "It and the areas after it were not loaded.", with 2 areas from tags 1 and 2. It still names tag 3. Wiping the whole map is what the old rule did, and nothing in the new reading supports it any more. I still need to check that the code turning outcomes into notes maps this cut-short tag to that wording and carries the tag number through. I'll leave a short comment on the case so it is clear the quote is open to the end of the block, not just badly placed. The test should pin down the exact note text, the tag number 3, and the count of 2 kept areas.